Two behaviours of the menu have no tests. The first is the demo while the game is paused. Each demo tick should still move, turn or drop the figure, but it should never invert it. Only the running game is checked today.

The second is the light that runs across the upper buttons. It should light Pause, Help, Demo, Set and Exit in that order, one per tick, in green, and keep the other buttons at the menu's normal colour. Once done it should stop its timer, return every button to normal, and start again from Pause when rerun. Without tests, a regression in either goes unnoticed.

The existing demo test puts a J figure at column 9, row 10 for each draw k from 0 to 23. It feeds the random source 0.5 and then k / 23.0, fires tmrDemo_Timer, and works out which action happened. The mapping it pins down is: invert at k = 0, left for 1 to 7, right for 8 to 15, rotate for 16 to 19, drop for 20 and 21, and invert for 22 and 23. It also checks that the demo interval stays at 380. All of this runs with the pause box in whatever state the fixture leaves it, so the paused path is never exercised.

The draw table is the same in both states, so I don't want a second test. I'll wrap the existing loop in an outer loop over paused values 0 and 1, setting chkPause through menu.setValue before each pass. The only difference in expectations is that the three invert draws should leave the figure unchanged while paused. I'll express that as one more branch in the wanted chain, before the invert fallback, rather than duplicating the table.

The failure message will include the paused flag so a mismatch says which pass failed. A short comment above the test states the rule: while paused the demo still moves, turns and drops, but never inverts.

One edge case: after the outer loop the pause box is left checked. The following part of the same test, which checks that the next interval runs from 5 to 755 ms, then runs with pause set. That probably doesn't matter for the interval, but I should look at whether tmrDemo_Timer's interval draw depends on pause before relying on it.

For the button light, I'll add a ControlsTest case. It captures the normal colour from s().MenuBackColor before starting, since that is the colour the buttons should return to. It calls menu.startMenuLight and then ticks tmrMigMenuControls_Timer five times. After tick n, the nth button in the order Pause, Help, Demo, Set, Exit must be colors::green and all the others must be normal. After tick n the previous button has to be back to normal, so any trailing highlight would show up.

The timer must still be enabled after the fifth tick. The sixth tick must disable it and leave all five at the normal colour. That separates "lit the last button" from "finished". A second startMenuLight followed by one tick must light Pause again. That catches a position counter that isn't reset between runs.

These are tests only. If the light or the paused demo does not behave this way today, the menu code will need adjusting so that these expectations hold.